The self-update code carries three private copies of the same file-descriptor owner class: Fd in the archive extractor, FileDescriptor in the downloader, and a slightly different Fd with an explicit close() in the binary replacer. It also has two identical copies of a write-everything loop. The copies can drift apart, none of them can be moved, and any future fix would have to be made in several places. I want one shared, movable owner for descriptors and one shared full-write helper in the platform layer, used by all three update files. Behaviour must stay the same.

In the extractor there is a local Fd class that closes the descriptor in its destructor when it is non-negative. There is also a write_all function that loops over ::write, retries on EINTR, drops the bytes already written, and returns an ErrorSource from errno on any other failure. The downloader repeats both under the names FileDescriptor and write_all. The replacer has its own Fd with a close() that returns ::close's result and then sets the fd to -1. Only the replacer fits its copy to its own needs, so its copy already differs a little from the other two.

I'll add a header, platform/unique_fd.h, declaring UniqueFd and write_all. It sits in a platform namespace rather than under commands::update because descriptor ownership is not specific to updates. I'm making the class movable, with release() and move assignment, because a shared type will eventually be passed around. That was not true of any of the local copies. I keep close() returning ::close's result, since the replacer's version exposed it and a late write error can surface there. reset() calls close() and discards the result, and the destructor calls reset(). A default-constructed or failed-open value holds -1, so taking `::open(...)` directly and then checking get() < 0 still works at every call site. I'm adding valid() as well, but existing checks can stay on get() for now. close() and write_all will need definitions in a source file and a build entry, which I still have to wire up.

Edge cases: move assignment has to guard against self-assignment, and after release() the destructor must not close the fd. The replacer relies on close() being safe to call twice, so a second call must return 0. The downloader captures open_errno right after construction. Constructing through UniqueFd must not clobber errno before that read. It doesn't, because the constructor only stores an int.

Tests should cover several behaviours. Destruction closes the fd, and fcntl on it afterwards fails with EBADF. A moved-from object holds -1. release() leaves the fd open. close() returns 0 when nothing is held. write_all writes the full buffer through a pipe, and it reports an errno-based error when writing to a closed or read-only fd.